In an AddressSanitizer build, the tests that need libfaketime are all skipped, so fake-time behaviour goes untested there. libfaketime cannot be preloaded into the sanitized console program because it hangs at start. Those tests should still run in such a build. They should use an uninstrumented console program named by SC_FAKETIME_CONSOLE, and skip only when that variable is not set.

Today, when a fake time is given, ConsoleFolder::start puts libfaketime into LD_PRELOAD. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, then starts SC_CONSOLE_BINARY. That option only silences ASan's complaint that its runtime is not loaded first. It does not fix the real problem: the program still hangs at start because libfaketime and ASan both want to take clock_gettime first. That is why SC_REQUIRE_FAKETIME simply skips under SC_ADDRESS_SANITIZER. Also, OverdueBackupIsToldOncePerEpisode checks for the library by hand rather than using the macro.

The fix is to run a different program when a fake time is requested. If SC_FAKETIME_CONSOLE is set, its value is the program; otherwise it stays SC_CONSOLE_BINARY. Without the fake time, the built binary runs as before. The ASAN_OPTIONS tweak can then go, since no sanitized binary is started with the preload. I will add a static helper beside fakeTimeLibrary and declare it in the header. The macro then skips only in an ASan build where the variable is empty, and otherwise still fails when libfaketime is missing. That hand check should switch to SC_REQUIRE_FAKETIME. The script that builds the plain program probably needs a look. A test should pin down that, in an ASan build with the variable set, the fake-time tests run rather than skip.